An older version created the app's home folder and keychain folder as 0755. A later start only tightens files it saves, so those folders stay readable by everyone. They hold the phone number, the payout account and the device identifier. On every start, both folders should become the user's alone (0700).

Today the test HomeAtStart.AFreshHomeIsTheUsersAloneAndSavesKeepItSo checks two things. A first start under umask 022 leaves appHome, keychain and everything in them private to the user. A second start re-saves the defaults file and fixes it back to 0600 after it was loosened to 0644. That covers a file left open by an older version, but not the folders. A user upgrading from the old layout would keep 0755 folders, because the start code probably only creates folders when they are missing and sets a mode only at creation. I want the startup path to chmod appHome and the keychain folder to 0700 even when they already exist. It should not just rely on mkdir with a mode, which the umask filters and which does nothing to an existing folder.

For the test, before the second run I set both folders back to 0755, alongside the defaults file at 0644. The existing notTheUsersAlone check after the second start should then report nothing. The comment needs updating to say that a later start, and not just a later save, repairs folders an older version left open. The fix belongs in the home setup code, which I still need to locate and change.